Serial line settings are passed around as text such as "9600,N,8,1" and parsed only when the port opens, so a malformed string or a wrong parity letter surfaces late as an open failure. Callers and tests should describe baud, parity, data and stop bits as typed values checked at compile time.

Today OpenPort takes a QString, and QtSerialPort::open runs ParseSettings on it. ParityOf turns letters into QSerialPort parity and falls back to no parity for any letter it does not know. Tests either hand-build strings or build them with arg(). The command-window state also keeps parity as an int (0, 1, 2), and the tests compare portSettings against a literal string. That is three encodings for one concept. A LineSettings struct already exists as the parse target, so I am making it the value that gets passed. I am adding a Parity enum, and a default-constructed LineSettings means 9600, no parity, 8 data bits, 1 stop bit. open() then only needs an IsValid check, and SettingsText stays for error messages and test names.

In this exchange test, the Rig constructor now passes LineSettings{}, and the low-baud case passes {1200, Parity::Even}. Every other OpenPort caller, the dialog's parity fields and the settings tests have to move to the typed form as well. The pty test should check that a pseudo-terminal's flags match each case. PARENB always reads as cleared there, so the test can only assert on PARODD and CSTOPB.